A graph file whose embedded blocks are valid but whose node records give overlapping edge ranges still opens, since opening does not check for that overlap. In such a file one edge can belong to two nodes. The router keeps search state per edge, and this sharing should not be able to break a route search. Every query on such a graph should either return a route that starts at the requested start node and ends at the requested target, or report that there is no route. It must never act on stale or meaningless state. This should hold in every router mode.

In the turn-restricted search, the code pops a queue entry and finds the edge slot it arrived on. When `in != NONE`, it reads `slot.source` into `p` and uses it for the restriction-pair lookup and for later work. That assumes the slot still describes the entry that was queued. If two nodes' edge ranges overlap, relaxing from one node can clear or rewrite a slot that already has an entry queued through the other node. The popped entry then points at a slot whose source is no longer a real node, so `p` may be a sentinel or some other out-of-range value.

My first idea is to reject overlapping ranges when the file is opened. The test comment, though, treats these files as ones that open, so the router has to cope with them. The simpler fix is local: if `p >= graph.node_count()`, the entry describes nothing and is skipped with `continue`. It sits just before the restriction lookup, which matches how the search already passes over other dead entries. I still need to check that this guard covers every way a shared slot can be cleared, and whether the unrestricted mode needs anything similar. I'll leave a comment saying that only overlapping ranges can cause this, so nobody removes the check as dead code.

For the test I want many overlapping layouts, not one hand-picked file. I take a four-node graph with two edges per node and rewrite the first-edge field for nodes 1 to 3. Each field gets every value from 0 to 6, at offset `layout.nodes + n * node_record_size + 8`, using `put_u32`. Each variant is written to a temp file and opened. Files that `MappedGraph::open` rejects with `util::Error` are skipped, and the rest are counted.

On each opened graph I run `find_route` for every start and target pair, using `car_short()` and a budget of 1000. Whenever a `RouteResult` comes back, its first node must be the start and its last node the target. Finally, `EXPECT_GT(opened, 100)` makes sure the sweep really covers overlapping files and does not quietly skip all of them. The test is parameterised over `RouterModes` through `select_mode`, so every mode is exercised. It needs `<optional>` so the graph can be opened inside a try block, and `util/error.h` for the exception type.